In the branch-grouping grid, the header of the mark (selection) column depends on the Wingdings font to turn the label "4" into a tick. Where that font is missing, the header shows a bare "4". The header should show a real tick mark on every platform.

Right now createDestination adds the IDMARCADO column with no explicit title, so the title probably comes from the field's label "4". It then sets the title font to a bold Wingdings, which draws "4" as a tick. That only works where Wingdings is installed and the glyph mapping holds. On other systems Qt falls back to another font, and the header reads "4". Trying to bundle or embed the symbol font would drag a Windows-specific font into a Qt build. The simpler route is to give the column an explicit title, the Unicode heavy check mark U+2714, and to keep the field's label "4" unchanged.

This assumes addColumn takes a title as its second argument, which still needs a check. The title font becomes the grid's own font made bold, so the header matches the other columns and only gains weight. The centre alignment stays as it is. A tick glyph in the default font is probably available nearly everywhere. A test should assert that the mark column's title text is U+2714 and that its title font is not Wingdings.